The test sources are not laid out the way the project's formatter would lay them out. Includes put a shared header above the header for the unit under test. Long StreamBytes chains are broken wherever the writer felt like breaking them. String concatenations and lambdas are wrapped by hand. Running the formatter produces noisy unrelated changes in every later edit. I want the token tests, and the sibling test files, brought into the formatter's canonical layout with no change in behaviour.

Right now the token test file includes documents/ObjectStream.h before documents/Token.h. The formatter's include ordering probably treats the header matching the file under test as the main include, so Token.h has to come first. The expected-bytes chain in ReadsEachStoredSchemaAndWritesSchema3 spreads NewClass, Raw, Dword and Str over separate lines. Once broken after the assignment, that chain fits on one line, so the formatter wants it collapsed. The two Prepare messages that append ParserError(...) after a split string literal also need the formatter's continuation indent for the trailing operand.

This comes from mechanically applying the existing style, not from hand-tuning. Adding clang-format off guards around the byte tables would keep their hand grouping. But that grouping already differs from file to file, so I'd rather accept the tool's output everywhere. The same pass touches the TokenDoc tests, where long chains get one call per line, and the ObjectStream tests, where the CTestLeaf class initializer, the Store template header and some byte chains are joined or split. It also touches the ProjectDoc tests, where lambdas open their braces on the signature line. All of this has to go in together so a full-tree format run comes back clean.

Nothing semantic may change. Every StreamBytes chain must keep exactly the same calls in the same order, and the string literals and concatenations must be untouched. The existing tests are the check: they should pass unchanged. A second formatter run over these files should then produce no edits.